Several integer properties of the custom panel publish with no declared range: BorderRound, BorderWidth, the four Margin properties and PrintResolution. The only bounded one, BevelWidth, uses a bare 100 that is repeated elsewhere. As a result, a property editor or a stream reader that relies on the published range can accept absurd values such as huge or negative margins and border widths. Each of these properties should declare a sensible range that matches the limits the rest of the library uses for the same kind of value. The limits should stay consistent across panels, trees, shapes and pens.

Today the panel's class info builds its published properties through a chain of Integer calls. BevelWidth is the only one that passes explicit bounds, and it spells them as the literals 0 and 100. BorderRound, BorderWidth, MarginBottom, MarginLeft, MarginRight, MarginTop and PrintResolution pass only getter, setter and a stored-predicate. They probably end up with whatever default range the builder assumes when none is given, which is effectively no useful constraint. Anything that reads the published range, such as an inspector or a loader validating input, has nothing to check these values against.

The fix I want is to give every one of these properties an explicit minimum and maximum. I also want to stop writing magic numbers per class. The same concepts appear across many classes: a bevel width on the panel and on framed shapes, margins on the panel and on the tree, sizes on pens, callouts, arrows and selection handles. So the limits belong in shared named constants from the platform limits header. MaxBevelWidth replaces the 100 for BevelWidth and also bounds BorderWidth, because a border is the same kind of thickness. MaxPartSize bounds BorderRound and the margins, each from 0. I will apply the same constants to the tree margins, RoundSize, SmallSpace, arrow and callout sizes, HandleSize and the font's Depth, so one edit adjusts them everywhere.

PrintResolution is the odd one out. Its default is 0, and it is meaningful in both directions, so a floor of 0 would reject values people legitimately use. I give it -100 to 100 instead of reusing a size constant, because it is not a size. I also do not want to invent a constant for a single use. The margins have a wrinkle: MarginUnits defaults to percent, so a margin may be read as a percentage or as pixels. I bound them by the part-size limit rather than 100. That way pixel margins are not cut short. Whether percentages above 100 should be prevented is a separate concern for the setter.

All the stored-predicates and defaults stay as they are: BevelWidth compared to 1, margins to 4 and 3, Color to 0xFFF0F0F0. Only the range arguments are new, so what gets streamed does not change. The long calls will be reflowed to the formatter's layout. I need to check that this file can see MaxBevelWidth and MaxPartSize, either through an existing include or by adding the limits header as the other files do. I should also make sure no stored form or existing test fixture holds a margin or border value beyond the new maximum. Such data would start failing validation.

A test should read the class info for the panel and assert the declared min and max of each touched property. BorderWidth and BevelWidth should share the bevel limit. The margins and BorderRound should run from 0 to the part-size limit. PrintResolution should run from -100 to 100. The test should also confirm that the defaults still fall inside their ranges. Ideally it checks, for one margin, that a value just past the limit is handled according to the builder's range policy when set through the published property.